Some lines in the sources run past the project's line-length limit and break the house style; one of them is the condition and copy in VemoInterfLink::Read. Bring the code into line with the shared style so it reads cleanly and formatter runs stop rewriting it. Behaviour must not change.

VemoInterfLink::Read calls EcrRead, stores flags as the result, and copies bytes only when length is positive and flags is ECR_RESULT_OK, ECR_RESULT_CUT or ECR_RESULT_MORE. The copy is capped at MaxMessage. Both the condition and the assign call sit on single long lines, past the column limit the rest of the project is being held to. I only rewrap them. I break the if after the length check and put the three-way flag test on its own line. I break the assign after the buffer argument so the clamped size lines up under it. Nothing is reordered, and the size expression stays exactly as it is.

The same pass touches other files too: the access specifiers get their indent, long printf and loop lines are wrapped, and the header includes are sorted. Since this is formatting only, no new test is needed. The existing link tests should build and pass exactly as before, and a formatter check over the file should report no differences.